Lock files are judged stale when the process they name has ended, but that judgement needs to be more careful. A zombie, or the id of a thread rather than a process, should count as no holder, so that its lock gets replaced. A live process belonging to another user, or one this user cannot see, must still count as a holder.

The header covers who holds a serial device: through open descriptors under /dev, or as a controlling terminal via tty_nr in /proc/[pid]/stat. The lock-file logic needs one more question answered: does the pid written in a lock file still live? Probably a plain existence check is what stands today. That treats a zombie as a holder even though it has closed all its descriptors. It also accepts a thread's id, which reaches /proc even though no listing shows it. I'll declare ProcessLives here beside HeldByAnotherProcess, since both read /proc the same way. It starts with kill(pid, 0), taking EPERM as "exists".

Next it checks Tgid in /proc/[pid]/status and rejects a pid whose Tgid differs from it. Then it reads the state and the thread count, the 20th stat field. It calls the process dead only for Z or X with at most one thread. A process whose leader has exited while other threads run shows Z but still lives.

If /proc can't be parsed, for a hidden process, the answer stays "lives". Parsing past the name moves into a shared FieldsAfterName helper, which ControllingTerminal uses too. Tests should cover a zombie, a thread id, a multi-threaded process with an exited leader, another user's pid, and pid 0 or negative.